The launch-at-login manager builds and parses the launch agent's property list inline. The agent's contents (label, program arguments, RunAtLoad, KeepAlive, session type) and the logic that reads ProgramArguments back are buried in private functions inside the manager's anonymous namespace, so they cannot be tested without touching the real agent file on disk. I want the agent's shape and its parsing moved into a separate, reusable piece that can be unit-tested on its own. The manager's behaviour must stay exactly as it is now.

Right now writeAgent builds a PropertyValue dictionary inline. It holds the Label set to agentLabel, ProgramArguments of "/usr/bin/open", "-gj", the bundle path, "--args" and "--background", RunAtLoad true, KeepAlive false, and LimitLoadToSessionType "Aqua". It serializes that as XML through PropertyList::write and writes the bytes atomically to agentURL. agentProgramArguments reads the stored file and parses it. It returns nullopt if the root does not parse, if ProgramArguments is missing or is not an array, or if any element is not a string. Both halves live in the anonymous namespace and are tied to file I/O, so the encoding and decoding cannot be checked in isolation.

I'll move both halves into a shell-level LaunchAgentPropertyList with two pure functions. make takes the label and bundle path and returns Result-wrapped bytes. programArguments takes a byte span and returns an optional vector of strings. The manager then only handles file I/O and delegates to those two. Keeping the functions byte-in, byte-out, rather than letting them take a URL, is what makes them testable without the filesystem. The manager drops its property_list include and the PropertyValue using-declaration and includes the new header instead. The new header, its source, and the build file entries still have to be written.

Tests should pin three things. First, make produces XML that round-trips through programArguments to exactly the five-argument list with the given bundle path. Second, the other keys keep their current values. Third, programArguments returns nullopt for unparseable input, a missing ProgramArguments, a non-array value, and an array containing a non-string element.